The test that keys typed ahead of the closing prompt are discarded only sleeps a fixed 600 ms and then checks that the run is still going. That is far shorter than the up to 3.1 s an end has been seen to take on a busy machine, so the test can pass when a typed-ahead key did end the run. It should wait as long as the Shift+Tab test does before concluding that a key was ignored.

Today the desktop test file has its own `LongestEnd` constant of 5000 ms and a free function `ends_within(DrillRun&, span)`. That function polls `run.running()` every 10 ms until the run ends or the deadline passes. The controls test instead sleeps 600 ms, reasoning that the prompt looks for a key every 100 ms. But the end path also includes a housekeeping turn, the exit sequence and teardown, and under load it has taken up to 3.1 s. So a typed-ahead key that wrongly ended the run could still leave `running()` true at 600 ms, and the test would pass anyway. Both tests ask the same question, whether the program ends within the longest an end takes, so they should share one answer rather than each keep its own copy.

I'll move `LongestEnd` next to `StartLimit`, `ScreenLimit` and `ExitLimit` in the shared drill header, with its explanation. I'll make `ends_within` a const member of `DrillRun` that polls with the common `pause_for(PollPause)` instead of a bare `sleep_for`. It still returns true as soon as the run ends. The desktop test then calls `run.ends_within(LongestEnd)` and the controls test asserts it is false. The cost is up to 5 s per ignored key, which I accept because it is what makes these negative checks trustworthy.